The benchmark that compares our line diff with dtl has two problems. First, it times with wall-clock time on a shared machine. When another process holds the core, the wait shows up as diff time for whichever side was running. Second, it has no case where a large block of lines moves within an otherwise identical file. That is a common real edit, and it is exactly where a capped search can drift from the shortest edit script.

What is wanted is timings that reflect only the work each diff does, plus a moved-block case. The file header should also say why dtl's reported edit count can exceed the shortest one on large inputs, so readers don't take the difference for a bug in our diff.

`median_ms` currently brackets each run with `std::chrono::steady_clock` and keeps the median. That is wall time. On a shared box, preemption inflates whichever run happens to be unlucky, and the median only partly absorbs it. Since each body runs on the calling thread, per-thread CPU time is the honest measure. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>`, convert seconds and nanoseconds to milliseconds, and drop `<chrono>`. Process CPU time would also work. Thread time is tighter, though, and it doesn't assume nothing else in the process runs. The footer line changes to say "median thread CPU time", and "one thread" goes, since the clock now implies it. The tradeoff is that any time the work spends blocked, on page faults or I/O waits, no longer counts. For in-memory diffing that is acceptable.

For the new case I'll take the base lines and call `std::rotate` on the range starting at index 1000, with middle at 6000 and end at 16000. That moves a 5000-line block down, inside the 20k-line file. It goes right after the unrelated case so the table groups the hard inputs together. The shortest script deletes and re-adds the smaller side of the rotation, so the right answer is well defined. Our `ours.capped` column will show whether we got there through the cap.

I also need the header note. dtl builds a full edit script here, as we do. On large inputs it records the path in bounded pieces, so its edit count can come out above the minimum. The tests use dtl's distance-only mode, which stays exact. Without this note, a dtl count above ours in the table looks like our bug. The correctness claim itself belongs in the unit tests. A moved block past the cap should still apply exactly and still give the shortest count. The benchmark only reports numbers.